The file dialog test waits up to a fixed 5 seconds for the folder listing to show both chromatograms. If the wait runs out, it does not say so and goes straight on to compare names. On a busy machine this fails in a confusing way or passes by chance. The test should wait through the shared test helper and fail clearly when the listing never arrives.

Right now the test starts a QElapsedTimer and spins QApplication::processEvents while the tree view's root has fewer than 2 rows and less than 5000 ms have gone by. The folder is listed on a thread belonging to the dialog's model, so the rows arrive asynchronously. When the timer runs out, the loop just falls through. The name comparison that follows then fails on a short list, with nothing saying the cause was a listing that never came. The 5 s limit is also hand-picked for this one test.

The other tests are moving to test::waitUntil from tests/support/wait.h, so I use it here too and keep the same condition, rowCount at least 2. I wrap it in ASSERT_TRUE with the label "the two chromatograms listed", so a timeout stops the test there and names what was missing. The QElapsedTimer include then goes, and I add a comment saying why a wait is needed at all. The later checks on the names and the selection stay as they are.